On the screen that receives a file, the four boxes for To, Subject, From and Message have no captions. Their prompt text shows what each box is for, but a mail overwrites those prompts as soon as it fills the boxes. After that the operator cannot tell which box holds what. Each of these boxes should have a visible caption that stays put. Also, when the operator saves a PMBA attachment, the save dialog should open in the folder already set for attached files. If no such folder is set, the dialog should choose its own starting place as it does today.

Today the receivefile constructor adds Text3, Text2 and Text4 one after another to a vertical layout. Text1 follows with stretch. Only Label2 and Text5, the path row, sit in a small grid with a caption next to the box. The other boxes rely on their prompts for meaning, and a received mail replaces those prompts. In Text5_Click the save request sets a title, a filter and the proposed name, but no initial folder, so the dialog always starts wherever it chooses.

For the captions, I will not bolt a separate label row onto each box. I'll turn the whole field area into one grid. The rows are To/Text3, Subject/Text2, From/Text4, Message/Text1, and the existing Label2/Text5 pair goes last, so all captions line up in one column. The new labels are named "lbl" plus the caption, so they can be found by name. Each label gets its box as buddy, which names the field for assistive tools. The Message caption is aligned to the top because Text1 is tall. Column 1 stretches, and row 3 takes the vertical stretch that Text1 had before. The grid then goes into the outer layout with stretch 1.

For the dialog, Text5_Click should read received.dat from the store. If that gives a folder, it becomes request.initialFolder. If there is nothing, the request is left alone. One edge case is a store file that holds a trailing CRLF. The test writes the path that way and expects the plain folder back, so I probably need to check that ReadStoreField trims the line ending. A missing or empty received.dat must leave initialFolder empty.

The existing attachment test should pin down four things. First, cancelling with no folder set produces exactly one file request, and its initial folder is empty. Second, after I write received.dat pointing at a fresh folder, the next request carries that folder. Third, the title and proposed name stay unchanged. Fourth, the labels lblTo, lblSubject, lblFrom and lblMessage exist, show their captions, are visible and have a buddy. The screen-wide tests elsewhere, such as the contrast sweep, may also touch these new labels, so I should run them too.